In the MIP branch-and-bound search, when `push` reverses the branching direction for an unguided candidate, the level it opens still carries the alternative bound and pruning decision the caller computed for the original direction. The deferred branch then gets the wrong node bound, so it may be pruned wrongly or kept open needlessly. The bound recorded for the alternative branch must always match the side that is actually deferred.

Right now `push` takes `up`, `alternative` and `altBound` from the caller, who works them out for the side it chose first. In the unguided path, when bit 2 of `m` shows the last direction equals `up`, the code flips `up` so it alternates. It never touches `altBound` or `alternative`, so the level's `nodeBound` comes from the other side's penalty. There is also a local `bound` set to `up ? altBound : altBound`, which picks the same value either way. It looks like a direction-dependent choice was meant but never written.

My plan is to recompute both values right where the flip happens. After `up` is inverted, the deferred side is the one the caller first chose, so its bound is `curV - max(that side's penalty, penaltyBound)`. That is `downPen` when the new `up` is true and `upPen` otherwise. Then `alternative` becomes `altBound > cutoff`. I'm assuming the caller builds its value the same way, so it's worth checking that the formula and the `penaltyBound` clamp agree. With that done I can drop the useless `bound` local and use `altBound` directly. A test should force a flip with unequal up and down penalties and check that the opened level's `nodeBound` reflects the deferred side's penalty. It should also cover a flip where the new bound falls to the cutoff or below, so that the level is marked `kLevelNoAlternative` and not left open.